In editor mode, the scene host draws no camera, light or sound icons in the viewport, so those objects cannot be seen or located while editing. The icons should appear whenever an editor is attached. Game mode should still draw nothing.

Right now the host's overrides of DrawCameraIcon, DrawLightIcon and DrawSoundIcon are empty. Whatever calls them during rendering gets nothing back, in game mode and in editor mode alike. The host already holds an editor pointer and defers other editor-only behaviour to it; AreEffectsOn, for example, checks whether editor is null. The editor side is growing its own drawing code, such as gizmos and lines, so the icon drawing probably belongs there too. I'll make each override forward the node to the editor's method of the same name, and only when editor is non-null. That keeps game mode a no-op.

Before I rely on it, I need to check that the editor class actually declares DrawCameraIcon, DrawLightIcon and DrawSoundIcon taking a RenderObject*. I also need to check that nothing calls these hooks before the editor is attached. A test should pin down two things: with no editor, the calls do nothing and do not crash; with an editor attached, the node passed in reaches it unchanged.